Two test suites each carry their own private copy of a helper that pauses background file jobs at a chosen progress report. The copies have drifted apart: one can be released by the test, the other only lets go when the job is cancelled. One waits for the pause with a plain timed poll, the other spins the event loop while it waits. The search worker tests also repeat the same signal wiring in several places. I want one shared way to hold jobs and one way to collect search results, so the tests behave the same and stay easy to maintain.

Today the search worker tests define a `Holder` in their anonymous namespace. It installs a report hook through `detail::set_report_hook`, counts reports, and when the count reaches `hold_at` it sets `waiting` and sleeps until either `release` is set or the job is cancelled. The search window tests have a near-copy with no `release`, so a held job there only moves on when it is cancelled. That copy also has `wait_until_held`, which polls `waiting` for up to 10000 ms without touching the event loop. Two structs share a name and a purpose but not a behaviour, which makes it easy to take the wrong assumption from one file into the other.

I'll move the holder into a shared `held_jobs.h` as `test::HeldJobs` and include it in both test files. It needs the union of both copies: `hold_at`, a `release` flag for the worker test that deletes folders and then lets the job go, giving up on cancel as both copies do, and `wait_until_held`. I still need to check that the shared version clears the hook when it is destroyed, as both copies do now. I'm also assuming that the window tests only ever rely on cancellation, so having a `release` flag they never set changes nothing for them. That is probably true, but their held paths are worth a look.

In the worker tests the wait changes from `QTRY_VERIFY(holder.waiting)` to `wait_until_held()`. `QTRY_VERIFY` processes events while it waits, so batches the worker has already queued could reach the receiver before the test stops the worker or removes folders. The plain poll keeps those events queued until the explicit `QCoreApplication::sendPostedEvents()`. That matches what the window tests already needed and makes the point at which results are delivered fixed by the test rather than by timing. A stuck hold now shows up as a failed `QVERIFY` after the timeout instead of a `QTRY` timeout, which is an equally clear failure.

Separately, `run` builds a receiver and connects `found` and `done`, and the two held tests copy that wiring inline because they must act between `start` and `wait`. I'll pull the wiring into `listen(worker, receiver, out)` and have `run` call it. This keeps the receiver and outcome owned by the caller, so the held tests can still keep them alive across the stop. One small difference is that the folder-removal test previously ignored `truncated` in `done`, while `listen` records it. That only fills a field the test doesn't check, so it has no effect.

The edge case I care about is lifetime. The receiver must outlive the worker's queued signals. Each test declares the worker before the receiver, so the receiver is destroyed first and disconnects before the worker goes. That ordering is unchanged. The holder must also be declared before the worker starts so the hook is in place for the first report. Both tests already do that.

The tests themselves should keep pinning down what they do now. Stopping at the fourth report yields partial batches and exactly one `done`. Removing subfolders while the job is held at the second report doesn't break the walk. Afterwards I'd run both suites several times to check that the shared holder doesn't leave a hook installed between test functions.